The test helper that drops the file-permission override capabilities throws from its constructor when it cannot read or lower the thread's capabilities. That can happen in a restricted sandbox or container, or where the syscalls are filtered. The throw ends the whole test as an error instead of letting it skip. The helper already has a way to say why permission tests cannot run. A capability failure should come back the same way, with the system's reason, so these tests skip cleanly wherever the environment does not allow the check.

Right now `PermissionsHold` calls `capget` to save the thread's capabilities. It clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set and calls `capset`. If either syscall returns nonzero it throws `std::runtime_error` with a bare "capget failed" or "capset failed". The destructor always restores `saved_`. Tests already ask `whyNot()` whether the hold can be trusted. It returns an explanation when the file system ignores modes or the kernel still lets root through. So a failure to touch capabilities is one more reason to skip, and it should not be an exception that escapes a test fixture.

I'll keep the failure in a `failure_` string member and have the constructor return early rather than throw. `whyNot()` checks it first and returns it before doing any of its temporary-folder probing. I'll build the message with `strerror(errno)` so the skip says why, for example EPERM from a seccomp filter. That means including `<cerrno>` and `<cstring>`, and `<stdexcept>` is no longer needed. I could catch the exception in each test, but that pushes the same boilerplate into every caller. The helper already has a reporting channel, so I'll use it.

There are two edge cases. If `capget` fails, `saved_` holds nothing worth restoring. If `capset` fails, nothing was changed. Either way the destructor must not call `capset`, so it restores only when `failure_` is empty. This also avoids writing zeros over the real capabilities after a failed read. Callers that construct the hold and check `whyNot()` need no change, though it is worth a look whether any test expected the throw. A test should run under a filter that denies `capset` and check that `whyNot()` returns the "cannot lower" message, that no exception escapes, and that the capabilities are unchanged after the hold is destroyed.